The node-list merge benchmarks build the node's file with no owner data on any entry, and the "known" cases fill every known entry. That is the least realistic shape: a real file usually has owner data on some entries already, and a merge should leave those alone. Because of this the numbers overstate the rewrite cost and never exercise entries that are already complete. The floor benchmark also covers only the small, data-free file. I want a node's file and received lists that mix full and empty entries, and a floor measured on both kinds of file.

Today `listaWezla()` writes entries 0..99,999, all built with `wpis(i, false)`. `BM_PodlogaListyWezlow` times one read and one write of that file, with no parameter. In `otrzymanaLista`, every received entry carries owner data. Case 0 is all new ids. Case 1 is the same 100,000 ids, so every known entry gains data. Case 2 makes the even `i` known and the odd ones new. Against a data-free file, every known entry in both cases 1 and 2 changes. That hides how the merge treats a known entry that is already full, which is probably a skip rather than a rewrite.

I will give `listaWezla` a flag. When it is off, only the even entries get owner data. When it is on, every entry does. The merge benchmark uses it off. The floor becomes `Arg(0)` and `Arg(1)`. Arg 0 is the same file the merges start from, so the floor matches them. Arg 1 is the fully filled file, which is larger per line and is the file a full-fill merge would end up writing. The `bajty` counter already reports the file size, so the two floors can be told apart.

For the received list, case 1 keeps ids 0..99,999. Against the new file, only the odd half actually changes, and there is still one rewrite. Case 2 needs care. If I keep `i` for the known even positions, every known id is even and already full, so nothing would be filled and no rewrite would happen. That quietly turns it into a second flood case. Instead I map the known ids to `i / 2`. For even `i` this gives the distinct ids 0..49,999, half full and half empty. About a quarter of the 100,000 received entries then fill known entries. The odd `i` still map to `wpisow + i` and are appended as new. I will rewrite the comment above `otrzymanaLista` to state these proportions.

Case 0 is unchanged in effect, because it is all new ids and appends without a rewrite. It is worth checking that the `dopisano` count and the rewritten file match the expected shape for each case. Case 1 should fill 50,000 entries with nothing appended. Case 2 should append 50,000 and fill 25,000. If these counts are off, the benchmark is measuring a different path than the comment claims.